With g++ 12 at -O2, the build warns about check_name in the app namespace. The warning is an array-bounds report of an out-of-bounds copy that cannot happen. It shows up where the label is a known constant. The build should be clean again, and the error messages and the checks for invalid UTF-8 and NUL characters should stay exactly as they are.

Right now check_name returns early with unexpected(std::string(what) + " ...") in two places: one for invalid UTF-8 and one for an embedded NUL. When `what` is a constant that g++ 12 can see through at -O2, it reports the concatenation as an array-bounds copy out of bounds. That report is false. The code is fine, but the warning is noise and could fail a -Werror build. I don't want to silence it with a pragma, because a pragma is compiler-specific and would also hide real warnings nearby. Instead I'll pick the fault suffix as a string_view, return {} straight away when the name is fine, and build the message by constructing a std::string from `what` and then appending the suffix with +=. I'll add a short comment so nobody turns it back into the sum.

The check order stays the same, so a name that is both invalid UTF-8 and contains a NUL still reports the UTF-8 fault. The message text stays the same too. A test should assert the exact messages for both faults and for the combined case, and confirm that a valid name succeeds. I should also recompile with g++ 12 -O2 to make sure the warning is gone.